GetArtObjects makes every caller pass a std::string as scratch space for building lines. New callers should not need one, and lines should be built without heap allocation. Callers that already pass a string must still compile and produce the same output.

Today GetArtObjects takes a std::string& line. For each object it formats "» kind worth value" into that string, converting the value with std::to_chars into a small digit array. artValueRowFor finds its row by scanning ArtValueTable. I want each line built in a fixed-size buffer (GoldLine), with the "» kind worth " prefixes precomputed, so the scratch parameter can go. I will keep a forwarding inline overload that takes and ignores the string. Removing the signature outright would break existing callers.

Overload resolution stays unambiguous. The fourth argument is either a std::string& or a RollTrace*, and a call with three arguments picks the new form. The checkedNarrow on artCount still runs before the loop, so a count above 255 is a RangeError before any draw. Tests should pin the following:
- Lines are byte-identical to before for a fixed random state.
- Draw order stays band roll, value dice, then kind roll.
- The scratch string is left untouched.
- Band rolls outside 1..100 still raise RangeError.